The test classes use inconsistent names. This one is called TestRecentFiles, while its file is tst_recentfiles. Other test classes in the project are being renamed the same way. Each test class should be named after its file in the tst_ form, so that class names, test output and file names line up. The test's behaviour should stay exactly the same.

The recent-files test declares its QObject test class as TestRecentFiles. Its three slots are newestFirstOnceAndEight, sameNameShowsFolder and storedListIsCleanedOnLoad. The class is run through QTEST_GUILESS_MAIN and pulls in tst_recentfiles.moc. The class name and the file name disagree, and QtTest reports results under the class name, so the output does not match the file. The row-editing, node-service and parameter-file tests are getting the same rename to a tst_ prefix, so this file should follow them and not stay the odd one out.

This is a pure rename. The class declaration changes, along with each of the three out-of-line slot definitions and the QTEST_GUILESS_MAIN argument. The moc include already has the right name and stays as it is. Nothing inside the test bodies changes, so the assertions on RecentFiles keep the same meaning. Renaming only the declaration and not the definitions would not compile, so all of them must move together. Any test runner or CI filter that matches the old class name in output probably needs a look. No new test is needed, because the existing cases should pass unchanged under the new name.